Several Qt-backed test fixtures repeat the same suite setup and teardown code. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, fakes argc/argv, starts the Qt backend, then drains pending events and stops the platform. This should live in one place, so the fixtures stay consistent and are easier to maintain.

Right now each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It builds static argc/argv with the name "pulsebench-test" and calls startPlatform(Backend::Qt, argc, argv). TearDownTestSuite calls QApplication::processEvents() and then stopPlatform(). At least two fixtures carry near-identical copies of this, and they already differ in small ways, such as one having a comment on stopPlatform. That is the drift a shared helper prevents. I'll add a shared support header with a start function and a stop function and have each fixture call them in one line. I'd keep per-suite fixtures rather than a global gtest Environment, because each suite still starts and stops the platform on its own.

The helper has to keep the exact behaviour. It must not override a QT_QPA_PLATFORM the user already set. The argv storage must stay static so it outlives QApplication. Events must be processed before stopping. Other test files probably have the same block, and I need to look for them. The existing tests passing unchanged under both an unset and an explicit platform variable is the check.